During the second pass, every slice's output calibration line is formatted from scratch, even though the slices of a series nearly always carry the same calibration. A slice whose line a worker already parsed while reading its rows also gets that line parsed a second time on the main thread. With many slices and several workers, this repeated work adds up for no benefit. The pass should reuse a line it has already formed and a parse it has already done. The output files must stay byte-for-byte identical to what is written now, including when several workers are running.

Today there are three places in the pass that turn a CalibrationRecord into an output line, and each calls format_calibration on its own: write_ahead on a worker, start_streaming when rows are streamed ahead, and finish_slice on the main thread. Every call allocates and formats a new string, and the caller takes ownership of it. On top of that, finish_slice always runs parse_calibration on got.description. That happens even when decode_and_crop has already parsed the line into the stream's own record and field count, which start_streaming used. Those results are dropped when the stream goes away.

I want to keep the last formed line on the SecondPass, together with the record it came from. When the next record is the same, I hand back that line. Workers and the main thread both reach this point, so it needs a mutex. Callers still receive their own malloc'd copy. That way nobody who frees the line today has to change, and the cached string's lifetime belongs only to the pass. The alternative of handing out a shared pointer would mean changing how every caller frees its line, and that is riskier for little gain. If format_calibration returns null, I leave the cache as it was and return null, so the existing "memory allocation error" handling still applies. A failed malloc of the copy also gives null. convert_series frees the cached line at the end.

Equality has to mean "would format identically", and a plain == on the floating fields does not give that. Zero and negative zero compare equal but may print differently, so a line formed from one could be reused for the other. NaN never equals itself, which would only cost a cache miss but is still wrong in spirit. So I compare the floating fields with memcmp and the others (field1, field6) with ==, which I take to be integral. I compare field by field rather than running memcmp over the whole struct, because padding bytes are not guaranteed to match.

Putting a std::mutex in SecondPass does not break the aggregate initializer in convert_series, since the new members come after `tables`. Still, I give the members default initializers and assign parameters, scaling and tables explicitly. The order in which members are set no longer matters.

For the parse, DecodedSlice gets a field count and its own record, copied from the stream after read_slice_rows_with returns. finish_slice uses that record only when all eight fields were found. With fewer fields, parse_calibration probably leaves the missing fields at the values carried in `calibration` from earlier slices. The worker's record would not reflect that carry-over, so in that case I keep parsing on the main thread. Slices that were never streamed have a count of 0 and take the same parsing path as today. On the decode_again route the slice is forgotten and decoded again, and the recursive finish_slice then sees the counts from the new read. I still need to check that forget or release resets these fields, or that decode_here overwrites them.

A test should confirm that outputs are byte-identical to the current behaviour for several kinds of series. One case is a series where every slice shares a line. Another alternates between two lines. A third has a zero scale in one slice and a negative zero in the next. A fourth mixes partial lines with complete ones, to exercise the carry-over. The same comparison should also be run with write-ahead workers active, so the locked cache is exercised across threads.